When PBF input contains an empty text, decoding it does not reliably give back the one interned empty string, and the result seems to depend on whatever byte comes after it. Decoded empty texts should be identical to Pot(""), so IsSame and object references stay consistent.

The decoder probably cuts a text by taking a length and a slice of the input buffer, then builds a Pot from that slice. For length zero, that path either makes a fresh string that is not the interned empty one, or it looks at the byte just past the slice. Either way, the outcome depends on the following byte rather than only on the length. The existing examples check the encoded bytes only for a repeated "x" through a back reference, never for an empty text, so nothing catches this. I need to read the text-cutting code to see which of the two it is.

My plan is to handle a zero-length text before the buffer is read at all and return the canonical empty Pot. The general interning lookup might also work, but a direct early return is simpler and does not rely on the contents of the buffer. One edge case is an empty text as the very last thing in the input, where there is no following byte. This path may also need to stay in step with how back references count interned objects; I still need to check that. The new test decodes a vector in which FF comes before the empty text and checks that element 0 IsSame as Pot("").